The quest's endings feel unfinished. Losing the last life shows a timed game-over card, and finishing the last level shows a plain "quest complete" card with the score before going back to a new quest. What's wanted: a game-over message the player dismisses, which then leads to the menus and the high-score entry. The final level should end with the chest finale, then the closing newspaper page. Each new stage should also open with the newspaper page of the stage just finished, before the map.

Today the header declares UpdateGameOver(dt), a timed sub-state driven from RunScreen next to UpdateQuestEnd. Quest completion is handled inline in UpdateLevelResult: it submits the score, shows a card built from kTxtQuestComplete and the HUD score label, and fades the field. Nothing waits for the player. I'll replace the timed game over with a pair of functions. ShowGameOver raises the message box, and CloseGameOver runs on its OK, matched by the box's purpose in OnMenuClick. Quest completion becomes StartGameEnd, which shows the chest finale for a shorter kQuestEndTime. UpdateQuestEnd still runs it, and it hands off to the Win form, whose Continue calls CloseGameEnd. Both endings should go through shared helpers: one submits the score, leaves the level screen and enters the ending screen, and the other deletes quest saves, saves settings, shows the main menu and offers the high score. That keeps the two paths from drifting apart.

The newspaper page needs a flag, NewspaperShown, so ShowQuestMap shows it only once per level. StartLevel resets it. Stage 1 and mid-stage levels must skip it.

Tests should pin down the order of results, then newspaper, then map, with PlayOnFromMap's comment updated to match. They should also check that dismissing either ending lands on the menus with no quest save left.